Three start-up and identity details of Tune Steward are not held to what they should be. The program's version information should state the same version the About box shows, 1.2.4.1048. The splash and other pictures should show correct colours on a 256-colour screen: pictures of up to 256 colours should use their own colour table, and deeper ones should use the screen's halftone palette. Start-up should prepare the optional help library beside the program and carry on whether that library is present or not, so a missing help file never stops the program from opening.

The About box test already pins the caption, the notice beginning "Aldercrest Tune Steward 1.2.4.1048" and the copyright line. Nothing yet checks that the executable's own version resource agrees with that text. The resource compiler tests now cover a VERSIONINFO statement, so the program's resource script can carry one. I want the About box test to read that resource back with FindResource, LoadResource and LockResource on resource 1 of RT_VERSION, rather than trust the script.

I read the resource by layout. The node header is 6 bytes. The key "VS_VERSION_INFO" is 16 UTF-16 units with its terminator, so 32 bytes, which ends at 38 and pads to 40. The VS_FIXEDFILEINFO block therefore starts at 40, with the signature 0xFEEF04BD there, the file version's high dword at 48 and its low dword at 52. A size check of at least 92 bytes (40 plus the 52-byte block) comes first so those reads stay inside the resource. I assemble each dword from single bytes, which avoids unaligned access and states the byte order. The expected values are 1 and 2 packed into the high word, and 4 and 1048 packed into the low word.

For the splash, the palette rule belongs in a small function I can test without a window. The colour count comes from biClrUsed when it is non-zero, and otherwise from 1 shifted by biBitCount. The cases I check are 1 bit giving 2, 4 bits giving 16, 8 bits with 5 used giving 5, 8 bits with none used giving 256, and 24 bits giving 1<<24. Anything above 256 colours has no table worth turning into a palette, so loading should fall back to a halftone palette built on the screen DC. Building one palette from the first 256 entries of a deep picture would be wrong.

The loading test uses a real 8-bit picture, IDB_TREE_NODES, and compares the palette entry by entry against the DIB section's colour table, which it reads through GetDIBColorTable on a memory DC. Each entry's red, green and blue must match, and peFlags must be zero. For the 24-bit IDB_SPLASH, the test builds its own halftone palette on a screen DC. It compares the counts first and then the entries with memcmp. A TestScreen of 640 by 480 provides the display for this.

The help step goes into CPelicanApp::InitInstance after the splash and before ProcessShellCommand, and InitInstance returns FALSE if that step reports failure. The rule I want, though, is that a missing library stops nothing. The step therefore has to return true both when the library loads and when it does not. It must fail only on something that really breaks start-up, and I should check carefully that a LoadLibrary failure is not treated as such a failure.

The startup-help test first confirms, with LoadLibrary, that the real help library is built beside the test program. This guards against the "present" case quietly running the "missing" path. The test then expects true for that library with a .chm path, and true for a name that cannot exist. The build probably needs a change so the help library lands in the output folder next to the program. That still needs a look.